The recording test engine logs xb_PutRecord calls by printing their arguments as text. A raw record is a plain buffer, not a zero-terminated string, so the log can read past the data or show garbage. Record xb_PutRecord as "xb_PutRecord(<buffer>)" instead.

Today the XB_RECORD macro generates each recording method by pasting the argument list onto a CallText built from the function name, then forwarding the call to inner_. CallText formats every argument, and a const char* is presumably printed as a C string. That is fine for names and field values. xb_PutRecord, though, takes a raw record buffer that need not end in a zero byte, so formatting it as text can run past the buffer and gives a nondeterministic log. The macro applies one pattern to every function in XB_ENGINE_FUNCTIONS, so the fix is a small templated helper, RecordedCall. It checks the stringified name and returns "xb_PutRecord(<buffer>)" for that function. Every other call still goes through CallText.

I can't write a second macro just for this one function without splitting the function list. So I turn the parenthesised argument list into a tuple with std::make_tuple and unpack it into a lambda with std::apply. This needs <tuple> and <string_view>. A test should check that a PutRecord call with a buffer that has no terminator shows up as exactly "xb_PutRecord(<buffer>)", and that other calls are logged as before.